The backup-taking operation lives in the CLI namespace and takes the CLI's terminal progress display. That makes it unusable from anything other than the command-line tool, such as a wizard or GUI flow. It should be shared code that reports read progress through whatever front end calls it.

Right now `takeBackup` is declared in `vk::cli`, includes `cli/progress_display.h`, and takes a `ProgressDisplay&` to show the bar while it reads the ranges into the partial file. Nothing about taking a backup is CLI-specific. It needs somewhere to report that a read began, advanced and ended. Tying it to the terminal bar ties the whole operations layer to the CLI. The same goes for `readBackImage` and for `FlashReadSession`, which I'm pulling out of the CLI alongside it.

I'll have it take a `ReadObserver&` declared in `operations/read_observer.h` and move the declarations to plain `vk`. The rest of the signature, the ranges, `outPath` and the optional `reading` atomic stay as they are. I prefer a small read-focused interface over reusing `FlashObserver`, because reads need begin, advance and end-with-completeness, not flashing stages. `ProgressDisplay` will implement both interfaces, so existing CLI callers keep passing their display unchanged. Callers that named `vk::cli::takeBackup` need their qualification checked. The implementation file also has to switch to the moved `operations/printable.h`. Tests should pin down that a fake observer sees one begin with the total, monotone advances, and an end whose completeness matches `BackupResult`.